The phone's "today" date assumes every local day starts at midnight, but some time zones skip midnight on a clock change. Havana did on 2024-03-10. On such a day the app should report that today has no midnight rather than a wrong instant, and the next day should work normally.

The existing test pins today's date to the phone's midnight in Shanghai, where every day has a 00:00. In America/Havana on 2024-03-10, clocks jumped from 00:00 straight to 01:00, so no instant that day reads as local midnight. Whatever getTodayDate does on such a day, I want it to say there is no midnight instead of inventing one, for example by picking 01:00 or rolling back to the previous day. The following day must still resolve to its real midnight. I am settling this in the existing test, and the implementation probably needs a look to make sure it can return an empty result.

The test switches TZ to America/Havana and installs a manual clock at 1710086400, which is noon in Havana on the 10th, and expects an empty result. It then moves the clock forward one kDay and expects exactly twelve kHour earlier than that instant, which is Havana's 00:00 on the 11th. At the end it sets TZ back to Asia/Shanghai so the tests that follow still see the zone they rely on.